In the main window, the Settings command (Alt+S) still only reports that the settings dialog is not available yet. The Log page does not show the conversion logger's messages, and the Item Info page never shows a document's statistics, so after a run there is no way to see what happened to each file. Also, on a first start the project file can exist but be empty, and opening that fails. Please wire the settings dialog, the log view and per-item statistics into the main window, and treat an empty project file as an empty project.

Today the main window creates the project, the converter, the logger and the option settings, binds the converter into `settings_` for persistence, and then leaves most of the interesting surfaces empty. The `miSettings` action calls `NotAvailableYet`. `logView_` and `itemInfoView_` are plain tree views with nothing feeding them. `ReloadProject` either clears the project when the file is missing or calls `LoadFromFile`. The loader is getting stricter and now throws when a file holds no project section. So a zero-byte project file, which the settings' default can produce on a first start, probably fails with an error box instead of opening as a fresh project.

For the log, I want a `TConversionLogView` that sits between `logView_` and `*logger_`. I create it in `CreatePages`, right after the item info view exists. Its lifetime is the risky part. The logger is a member shared_ptr, and the sink holds a reference to it. Qt child destruction runs after my destructor body, so I delete `logSink_` explicitly at the top of `~TfmMain`, before `logger_` can go. The sink's "view details" action should only work when no run is active (`CanViewDetails` returns `!running_`). It hands the statistics to the saver and switches `pcInfo_` to page 1, the Item Info tab.

Statistics get an options object, `statisticsOptions_`. I create it in the constructor and register it as `settings_.StatisticsSaver` so it is stored with the other settings before `LoadDescription` runs. The `TStatisticsSaver` is a QObject child of the window and attaches to `itemInfoView_`. `ShowSelectedItemInfo` then decides what the page shows. While a run is on it does nothing, because the run owns the statistics (the run start already detaches them). When the Item Info page is not the current tab, it detaches the statistics instead of showing them. The list's commands can free an item's statistics in the meantime, so I'd rather rebuild when the tab is shown again than keep pointers that may no longer be valid. For exactly one valid selected row it shows that item. Otherwise it shows "(Nothing selected)" or "(Multiple items selected)". I call it on tab change to page 1. The selection and clear paths in the other file call it as well.

`ShowSettings` fills a `TSettingsTargets` with the command-line options, the statistics options, the converter, `settings_.LastSettingsPageIndex` and the update settings. It saves program settings only when the dialog is confirmed and returns whether it was. I expose it publicly so tests can drive it. The web updater pointer goes into `settings_` next to the others. `InstallServiceWindows` gets the logger so the service windows have somewhere to report.

For the empty file, I check `QFileInfo(...).size() == 0` before trying to load. I clear the project and immediately save it so the file really holds an empty project. If the write fails, I show an error naming the file. I'm not building a separate first-start path, because the size check covers it without the loader needing to know.

Tests should check these things: the Settings action opens the dialog and a confirm writes the settings. Reloading a zero-byte project file yields an empty project and leaves a non-empty file behind. Selecting one item with the Item Info page current shows its statistics, while selecting none or several shows the placeholder text. Switching away from that page detaches the statistics. The view-details action is refused during a run. Destroying the window with log entries present does not touch a dead logger.